Converting a very large icon lets the tool work on up to 256 MiB of true-colour pixels. The few working copies a conversion makes can then approach a gigabyte, and the passes over them get slow. The tool's working limit should be much smaller, well above any real icon, so conversions stay light and quick.

Right now MAX_ICON_WORKING_BYTES equals ICON_MAX_IMAGE_BYTES, the largest picture the runtime takes. The command test shows that this gives a 256 MiB budget: converting huge.info (16384 x 16383) fails with "more than 256 MiB as true colour". That limit was chosen so the working copies stay under a gigabyte, which is a loose bound. It also tells us nothing about time. Real icons are far smaller: four bytes a pixel at 4096 x 4096 is 64 MiB, which is four times the largest side any icon format names on each axis.

I'll set the tool's limit to its own value, 64ull << 20, rather than keep it tied to ICON_MAX_IMAGE_BYTES. Lowering that shared constant would probably also tighten what the runtime accepts, and I don't want that. The comment needs to explain the new figure. The expected stderr in the huge.info convert case must change to say 64 MiB. A test should also check that an image of exactly 4096 x 4096 still converts. That depends on how the comparison treats the boundary, which I still need to look at.